The CAN Rx/Tx service page has three problems. In some languages a caption is longer than its box and gets cut off. After a language change while a test is running, the start/stop button goes back to saying START, although its next press stops the test. Pressing Copy twice within one second overwrites the first log on the SD card. A log that is cut short mid-write can also be left half-written. Captions should stay readable in every language. The button should always name what it will do next. Every copy should keep its own complete file.

Today the page runs `ui->retranslateUi(this)` in `retranslate()` and nothing else. That resets `btnStartStop` to the caption from the form, which says START. While `isStarted()` is true the label is then wrong until the user presses the button. So after retranslating I set the button to `tr("STOP")` whenever a run is active. When no run is active, the form's caption is already right.

For captions that overflow, I use the shared `zav::gui::fitTexts` helper rather than shortening translations by hand or enlarging boxes in the form. It shrinks a caption that does not fit its box, with a floor of `kMinimumPoints` (10 points) so nothing becomes unreadably small. It has to run twice. The first call goes in the constructor, after `initRxTable()`, so the table exists. The second goes at the end of `retranslate()`, after the STOP fix. New text means new widths, and the helper must measure the text actually shown, including the STOP caption.

The copy problem comes from `btnCopyClicked()`. It opens `QFile` with `WriteOnly | Truncate` on a name built from `yyyyMMdd_hhmmss`. A second copy within the same second therefore truncates and replaces the first. Because the file is written in place, a failure or a pulled card partway through leaves a partial log that looks like a real one. Making the timestamp finer would only make collisions rarer and would not fix partial files. Instead I build the whole text in memory: a `QTextStream` over a `QString`, keeping the same newest-row-first loop. Then I hand it as UTF-8 to `ORVA::writeNewFileAtomically` with the folder, the timestamp stem and ".txt". That helper never replaces an existing file: a second copy in the same second gets "_2", and so on. A file only appears once it is complete. It returns an empty name on failure, and then I log the existing "Log file open failed!" message. The separate write-error branch and the `QFile` include go away, since this file no longer touches `QFile` directly.

One edge case is holding a large buffer in memory. That is acceptable because the table's rows are already limited by `m_lineLimit`. The folder is still created with `mkdir` first, and a failure there shows up as an empty result from the write. I should check that other pages writing timestamped files do the same, but that is outside this page.

Tests should cover three things. First, retranslating while started leaves the button reading STOP, and retranslating while stopped reads START. Second, two copies with the same clock time leave two files, the second with the "_2" suffix, each holding all rows newest first. Third, a caption too wide in a long language is drawn smaller, but never below 10 points.